KvGetImageFd only hands out dma-buf descriptors for the maker's own MIPI cameras. A camera found on another driver's capture node, such as a CSI-2 node, gets KV_OTHER_ERROR even though it streams from a V4L2 node. Any camera on such a node should get zero-copy descriptors wherever the driver exports its buffers. Where it cannot, it should get a clear refusal and a log line saying why.

Today the descriptor calls live on KvKaveloMIPICamera, which forwards them to its streamer. Every other camera answers KV_OTHER_ERROR, even when a MIPICameraStreamer drives it. The v4l2src element is also left in its default io-mode. So a descriptor path that depends on exported buffers has nothing to rely on, and the driver may not export at all. I will move GetImageFd, GetImageFdWithStamp and ReleaseImageFd up to KvGenericCamera so that any camera with a streamer forwards them. The streamer already decides whether it can export; the UVC one answers KV_OTHER_ERROR. I will rewrite the header comment so it matches this.

In BuildV4L2SourcePipeline I will probe the node once with V4L2BufferExport::Exports and cache the result. Only when the node exports will I set io-mode to "dmabuf", by name, since the enum type is not ours to link. Otherwise I log at info level that frames come in mapped memory and GetImageFd answers KV_OTHER_ERROR. Synaptics never hands out descriptors, so it keeps the driver's default. Tests should pin down, across kernels and buffer queues, that the io-mode is "dmabuf" or "auto", that the library holds no node buffers of its own, that descriptor contents are correct, and that the refusal and its single log line appear.